The solver still changes the puzzle by itself. After the word dialog closes, it writes the word, marks the file changed and runs the update cycle. Azzera Soluzioni clears the letters and restarts the clock in the same way. The window and its panels can only learn of these changes by a redraw request. I want each change to the open puzzle to have one owner that announces it, so that views stay consistent.

Today `Solutore::apriConDialogo` fills `parolaInserita` from the entries before it opens the dialog. It then applies the choice, sets `fileModificato` whether the dialog was confirmed or cancelled, writes the word back and calls `aggiorna`. That cycle runs through the working copy and asks the view for `disegnaGriglia`. `azzeraSoluzioni` also clears the entries, marks the file modified, runs `aggiorna` and resets `inizioGioco` itself. So the solver owns the model mutations, and the only way the view hears of them is the layout pass.

I want the view interface to pass outcomes on instead. `dialogoChiuso` takes the optional choice, where empty means Annulla, and `azzera` means the player agreed to clear. Then `disegnaGriglia` and `aggiorna` go away. The new session, which probably implements these through `applicaDialogo` and `azzera`, keeps the rule that a cancelled dialog still counts as a change. It also keeps the rule that the clock restarts on a clear.

The solver still sets the current column, row and direction before the dialog, because the session reads the word from those. `apriParola` validates with `definizioneDa` rather than with the bounds checks. Every implementer of this interface and every test double must be updated. Tests should check two things. Annulla passes an empty choice and still leaves the puzzle modified. `chiudiAnteprima` still comes before `azzera` when the preview is showing.